A report script can reach the progress window that a running build shows and empty it. It can call DestroyComponents on it, free its Components one by one, or free its Controls one by one. The build should carry on stepping the window, finish every page and then close the window. Today at least the all-at-once case can leave the build working with controls that no longer exist, so the build does not end whole. This matters because scripts get to run arbitrary code against Screen.Forms, and a report should not be brought down by it.

TQmProgressForm already overrides Notification, and its comment says a script may free the window's controls while the run goes on, with the run's next step leaving a freed line alone. That only works if the form actually hears about each freed control. When a control is freed one at a time, the owner is probably told as it removes the component. DestroyComponents is different: it tells only the components that asked to be told, so the form's Label1, Label2 and btnCancel pointers would stay set to freed objects. The next progress step then writes into them.

The fix is to have each label and the cancel button call FreeNotification(this) in the constructor, inside the label helper lambda and after btnCancel is set up. Then every way of freeing them reaches Notification, and the existing nulling logic handles the rest. I prefer this to re-checking the form's component list on every step, or to guarding at the step sites. The form already has one place that forgets freed controls, and this just makes sure it is always called. I'll also widen the header comment to say one by one or all at once, and to say why the controls ask to be told.

The test has to cover all three ways of emptying the window: DestroyComponents, freeing Components[0] while ComponentCount is above zero, and freeing Controls[0] while ControlCount is above zero. The script needs the form class registered so it can be looked up, so I register it for the test and unregister it afterwards. It finds the form through Screen.Forms by ClassName and empties it once, in the first row's OnBeforePrint. With 120 numbered rows the build should yield more than two pages, so later pages keep stepping an emptied window.

The test should check three things. BuildPreparedPages must succeed, and its ErrorText is shown on failure. The last page's last line must be "Row 120", so no rows were lost. After Application->ProcessMessages, no TQmProgressForm may remain among Screen's forms, so the window still goes away with the build. I run each variant under SCOPED_TRACE so a failure names the emptying that caused it.